The device fault tests cover the export actions and the tevik synchronisation, but not json-import or json-sync. Both of these read an import file of animals and write back to the device. A dropped connection or a half-finished write-back in these actions is never exercised, so nothing shows that a later run can still restore the herd. Both actions should run through the same fault scenarios as tevik, with an import file that holds every animal of the simulated herd. That would show they lose no animal the source knows about.

Today `actionsUnderTest()` lists the csv and json exports, csv-geburt, csv-zugang and tevik. Each entry names the phases in which a fault is injected. Each also names a `Source` that decides what gets set up before the run. `Source::None` means the exports, and `Source::Feeder` means tevik, which gets a feeder database holding the herd. `prepareSource` builds that source, and `nationalIdsOfSource` reports which national IDs it knows, so the test can check that nothing known is lost. json-import and json-sync appear nowhere. The reason is simply that the fixture has no way to give them their input, which is an import file in the target directory.

I want a third source kind, `Import`, that sits beside `Feeder`. For it, `prepareSource` writes a JSON import file named qv_imp.json into `run.targetDirectory()`. That file name is what the actions probably look for; I still need to check it against the action code. The document has an "animals" array and a "version" field. For the herd, each animal is keyed by "animal-id" from `FaultRun::simulatedNationalId(i)` for i from 1 to `herdSize`. This mirrors the feeder, which also knows every animal so that a write-back that stops half-way can be finished on the next run. Each animal carries one weighing with a distinct body weight, plus plausible fields for sex, birthday, visualID and registration. The IDs are large, so I store them as double, the JSON number type. I should confirm they stay exact. If opening or writing the file fails, `prepareSource` returns an empty list, the same failure signal the other branch probably uses.

On phases: json-sync behaves like tevik, so it reuses the `synchronising` list (Connection, Clock, Read, Thresholds, WriteBack). json-import does not read the device's animal list. It only pushes the file's content, so it gets its own `importing` list of Connection, Clock, Thresholds and WriteBack, with no Read. Giving it Read would inject a fault in a phase the action never reaches, and the scenario would likely fail or be meaningless. Both actions get the true flag that tevik has, which I take to mean they write to the device.

`nationalIdsOfSource` needs an Import branch. I do not query anything there. I rebuild the same ID set from `simulatedNationalId` over the herd size, because the file is generated from exactly those values. I use a separate `if` after the feeder block rather than folding it in, since the feeder branch queries a database.

The tests should then pin down three things for each action: a fault in any listed phase ends with a proper error, the device never ends up with an animal missing that the import file contains, and a clean rerun restores the herd. The QJsonDocument include is needed for serialising the file. Other files, such as the simulator or FaultRun, may also need small adjustments, which I will check when I wire it up.